The calculator handles exactly one master–slave pair per run. A real chart has several slave stations, and preparing a set of sheets means one run per pair, followed by stitching the results together by hand. The tool should take a chart file that lists sheets, each with its pairs, names, colours and optionally its own CRS. It should compute every pair and write each sheet's files with all of its pairs. With a batch, file names should use `{name}` or `{n}`.

Given readings for a chart, the tool should also report where the lines cross. A bad sheet should not stop the rest.

Today `runCalcTool` parses the options, loads geodesy and checks the one `--crs`, then builds a single `ToolWindow` bound to the whole `CalcOptions`. It runs `GridCalculation` once and hands one `Lattice` to `writeFiles`. The window reads its entries, CRS and latLon flag straight from the options. It also keeps the `Georeference` it builds when the sweep starts. That coupling is what blocks several pairs: each pair needs its own ten entries while sharing one sheet's place. So I'll make the window take entries, a record flag, the latLon flag, the CRS text and an optional already-known place.

Only the first pair of a chart should compute the place. That is the pair whose `sweepStarting` gets the geodesy module. Later pairs take the first one's `Georeference` as `known` and use it for their lat/lon columns. The window gives up ownership of its place through a move, so the caller holds it for the whole chart. The CRS reference has to outlive the window. It points at either `spec.crs` or `options.crs`, and both do.

I'll split the run into a single path and a chart path. The single path keeps the old behaviour, including the "Начальная/Конечная" line on stderr, and wraps its lattice with `singlePair`. The geodesy preparation moves into a helper that takes every named CRS: the options' own plus each sheet's. An unknown CRS anywhere is then a usage error, status 2, before any calculation runs.

The exporters now take a `Chart`, so `writeFiles` traces courses for every pair. It checks export refusals against the first pair's values, and for batches it substitutes `{name}` and `{n}` into each path. A batch whose file option lacks both placeholders is refused up front with status 2, because otherwise every sheet would overwrite the same file. `PointsTable` gains key columns: "pair" always on this path, and "sheet" before it in a batch.

The position fix uses the first two pairs' values and readings with `positionFix`. When a third reading and a third pair exist and there is more than one crossing, the crossings are stably sorted by how well each agrees with that third reading. No crossing at all is an error for that sheet. Each crossing is printed with grid X/Y, cm on the sheet relative to `Xs` and `Yw` with the scale `c`, and lat/lon when a place exists. With `--fix` the points table goes to a null stream, because the crossings are the output. Recording is forced on so that the lattices are kept.

The edge cases that matter:
- A failing pair stops its sheet's remaining pairs, and the message is prefixed with the pair name, plus the sheet name in a batch.
- Other sheets still run, and the final status is 1 if any failed.
- `table.finish` uses the last successful run's Gmin/Gmax. That is probably fine but worth confirming with JSON output.

Tests should pin down the following:
- A batch without placeholders exits with 2.
- `{name}` and `{n}` expand per sheet, with n counted from 1.
- The sheet and pair columns appear in tsv, csv and json.
- A bad CRS in one sheet is a usage error before any output.
- A failing sheet is reported while the others are still written.
- The fix picks the crossing that the third reading favours.
- A single run without a chart stays exactly as before.